The end-to-end tests drive only the Linux program. Nothing checks that the Windows build, run under Wine, behaves the same. We want tests that can start the Windows program, optionally and only when a build of it is named, alongside the Linux one. That way cross-platform play can be checked, such as a Linux host with a Windows joiner staying in step, and so can the battle records it writes.

The test harness has a `Game` that starts a binary with a data home and arguments and drives its window through xdotool. `Desk::window` always finds that window by `GORVATH_APP_ID`. A Windows program under Wine needs three things this does not give it. It must be run through a launcher (Wine), it needs extra environment (its own Wine prefix), and its window may have a different class. I'll give `Game` a `launcher` vector, an `env` vector and a `windowClass` that defaults to `GORVATH_APP_ID`. `Desk::window` gets a class parameter with that same default, so existing callers stay unchanged. `start` probably still needs updating to prepend the launcher and apply the env, and that has to be checked.

Rather than branching inside `Game`, I'll add a `WindowsGame` subclass. It owns a fresh prefix created at first start, and its static `program()` returns nullptr when `GORVATH_WINDOWS_PROGRAM` is unset, so tests can skip cleanly. `appData()` points at `%APPDATA%\Gorvath` inside the prefix, so replay tests can find its records. A Linux-hosts, Windows-joins network test should pin down the same battlefield and in-step shots. The shared replay flow in `playFourShotsAndCrash` passes `windowClass` so it can be reused with either game.